Several model test files each carry their own copy of a helper that formats a test instance ID as a brace-wrapped GUID string. Some also repeat the same "add a top-level element with this test ID" template. The copies should live in one shared place, so the ID format is defined once and cannot drift between suites.

Today this file defines Id(n) locally. It calls snprintf into a 40-byte buffer and pads n as twelve uppercase hex digits under a "0004" group, giving IDs unique to this suite's model-4 data. The other suites copy the same body with "0000" in that group. Each copy keeps a <cstdio> include only for this. Several files also repeat AddLoaded/Add, which builds the element, sets its instance ID and adds it to the top-level list for T::StaticClassInfo().

I'm moving both helpers into a shared support header, tests/support/ModelElements.h. ModelTestId takes an optional group number, so this file can pass 4 and keep its distinct prefix, while the default stays 0 for the others. I'm keeping the thin local Id wrappers instead of renaming every call site, which keeps the edit small. The strings should come out exactly as before, group value included. That is what a test should pin down, since saved files and cross-references in these tests depend on the exact ID text. Once every copy is gone, <cstdio> can come out of each file.